Command ids are a plain unscoped enum. Any bare integer is accepted wherever a command is meant, and the names leak into every scope. The ids should become a scoped type, so the compiler refuses stray numbers and mix-ups between commands and other ints. Code that still needs the number for action data or test rows must then say so explicitly. The tests that trigger help, home page and forum commands must keep compiling and passing.

Today `CommandId` is an unscoped enum with an `int` base. That is why this test can write `int(ID_HELP_INDEX)` and compare `command == ID_HELP_INDEX` with nothing in the way. I am turning it into `enum class CommandId : int`. Helpers like `CommandAction` and `AddPanel` will then take `CommandId`, and the places where a number has to leave the type will convert by hand. Those places include `QAction::setData`, `m_actions.insert` and `m_actions.value`. Once the enum is scoped, the bare names no longer resolve here and a scoped value will not compare against an `int`.

In this test the data column stays `int`, because a QTest column of the scoped type would need a metatype for little gain. So I qualify the names and cast to `int` for the row values. I also cast in the ternary that chooses between `OnHelpIndex`, `OnHomepage` and `OnForums`, so both sides of each `==` are ints. The longer home-page row gets wrapped. The values and messages stay the same. The test still pins down that each opener failure shows exactly its own message box text, `kFailed` for help and "Failed to launch web browser!" for the other two. Other users of the old bare names still need a sweep.